The command-chain day test keeps its own private helper that sums the map distances from a corps' divisions to a target hex. Other tests need the same measure to check whether ordered corps actually close on an objective, and copying the helper into each test file invites drift. The helper should live in the shared test utilities next to the existing order-sending and town-lookup helpers, so every test measures corps movement the same way and this test no longer carries a local copy.

Right now the test file defines a file-local DivisionsDistance(int corps, Word x, Word y). It loops over division slots 1 through 105 and adds the Distance from each division's hex to (x, y). A division counts only if it is Active, belongs to the given corps, and has a nonzero LX, meaning it is on the map. The test uses the sum three times. It skips corps whose sum is already 0. It records the sum as startDistance when it sends an order. At the end of day 2 it expects the sum to have dropped below that start value. Other scenario tests probably want the same check, and this measure belongs beside SendCorpsOrder and FirstTownOf in the shared test helpers inside talvar::test.

I am moving the function unchanged: the same bounds, the same filter, and a long return type. Only the parameter name changes, to c, to match the SendCorpsOrder declaration. The shared header gets a short comment describing the function. The test file drops its local definition and calls test::DivisionsDistance at all three sites.

I have to make sure no other test file defines its own DivisionsDistance at file scope, which could become ambiguous once the shared one exists. The test already reaches SendCorpsOrder-style helpers, so the header is presumably included. Behaviour should stay identical, so the existing assertions still apply: three corps get orders, and each one's distance shrinks by the end of day 2. That test continues to exercise the helper, and no new test is needed for a pure move.